When a caption is long enough that the font's width measure overflows to a negative number, the caption layout treats that text as fitting the line and lays out too much. A negative width means far too wide. The layout should truncate the text with an ellipsis exactly as it would for any other text that is too wide.

In VCDLayOutCaption, `fits` accepts text whenever `measured` holds and `size(text).width <= room`. A measure callback whose width has wrapped below zero passes that test, because any negative number is at most `room`. So an enormous string looks like it fits the line. The fix is to reject negative widths inside `fits` by requiring `m.width >= 0` alongside the `room` bound, and to add a comment saying what a negative width means. I keep the check inside `fits` and do not clamp the value in `size`, because `fits` is where the decision is made and the ellipsis search probably relies on it.

The test lives in CaptionLayoutTest next to the failing and null measure cases. Its callback wraps Measure and negates any width above 400. With 60 'W's, the caption as a whole must then not fit. The result should be one line of 34 'W's followed by "…". That pins down that shorter prefixes, whose widths stay positive, are still measured normally.